When the search sends the escape and no "OK" comes within five seconds, it goes straight on to ATZ. A module set to numeric result codes, or with result codes switched off, never sends a worded "OK", so the search cannot recognise it. Before giving up, the search should ask once more for worded result codes.

Today, in the "no OK within five seconds" case, the search sends "+++" at 4000 and, once the wait runs out, sends "ATZ\r" at 9000. At that point NoAnswerCount is 1, the state is still kSearch, and NoAnswer has been cleared by the search step. A stale AnswerLine left over from an earlier exchange correctly does not end the wait. The weak spot is the module itself: if it answers "0" or nothing at all because of V0 or Q1, every step looks like silence. I want the search, after the first timeout, to send "ATQ0V1\r" and wait again, and only then fall back to ATZ. I prefer this to also accepting "0" as OK, because the result-code handling is being reworked and a single corrective command is simpler.

The retry must happen once, not on every timeout, or the search never moves on. Both timeouts count, so the test should pin the writes at 4000 "+++", 9000 ATQ0V1 and 14000 ATZ. It should also check NoAnswerCount of 2, the state still kSearch, and NoAnswer still false. The stale AnswerLine must not end either wait.